When the counters defaults path points at a directory, the discovery listing fails silently. It reports the same generic "Cannot create JSON stream" message it gives for a missing file, or nothing useful at all. The failure message should say that the path is a directory, so users can see why setup failed.

Today `CounterFileReader::Open` builds an `std::ifstream` and only parses when `is_open()` succeeds. On a directory, the open may succeed on some platforms, and the first read then fails or throws `std::ios_base::failure`. The error line does not tell a missing file apart from a directory, and a read exception could escape the reader entirely. I will check `platform::IsDirectory` before opening and add a " : it is a directory" suffix. I will also wrap the stream reader so a read failure becomes " : read error" and is not allowed to propagate. Attaching the reason to the existing message keeps callers and the prefix text unchanged. The configuration loader's `ReadJSONFile` has the same weakness, so I will give it the same checks and have it throw the message itself.

The listing test should loop over two cases: a missing file and the temp directory itself. For each, `run` must return false, print nothing to the output stream, and put exactly the expected line in `listing.messages`. For the missing file that line keeps the plain message with no suffix. For the directory it ends with " : it is a directory".